An editor frame keeps a working copy of its document next to it, named with a leading "~", refreshes it on a timer and deletes it on close. Today that copy is written and deleted without regard to what sits at that name. Saving a document onto its own working-copy name, opening a working copy as a document in another frame, or finding a link, folder or pipe there can destroy or overwrite the user's data. A write that fails part-way can also spoil the last good copy. The frame should only ever rewrite or remove a copy it wrote itself.

From the fixture, a frame that opens a.xml gets FBackupFileName set to ~a.xml in the same folder. CheckBackup refreshes that copy once the clock has moved past the given interval and the text is modified. Backup writes it at once, and closing a frame deletes its working copy but nothing else. I probably need to confirm in the frame code that the copy is written by plainly opening the path for writing and removed by plainly unlinking it. If so, nothing asks whether the file at that name is still the one the frame made.

That assumption breaks in several ways. The user can SaveAs straight onto ~a.xml, and closing the frame would then delete the file just saved. Another frame can open ~a.xml as a document, so the sweep would rewrite it under that frame or delete it on close. That other frame can save over it and close, so the file survives but is now the user's. Something else can also take the name: a link to another file, a folder, or a pipe someone reads. Writing through a link changes its target, and writing into a pipe hands data to a stranger. Finally, truncating and rewriting in place means a write that fails half-way leaves neither the old copy nor a new one.

I plan to treat the working-copy name as a claim that is rechecked before every write and before deletion. The frame should remember what it last wrote, probably device, inode, size and modification time. At write time it accepts the name only if it is absent, or is a regular file that still matches that record and is not open as a document in any frame. Otherwise it moves to the next free numbered name: ~a1.xml, ~a2.xml and so on. Comparing file contents is an option, but it is slow and would not catch a user saving the same text. Checking only the open documents misses the case where the document was saved over and closed. Deletion on close uses the same test, so a copy the frame no longer owns is left alone.

For the write itself I want a temporary file in the same folder that is then renamed onto the claimed name. Rename replaces a link rather than following it, and a failed write leaves the earlier copy untouched. The temporary file must be removed on failure, and the error should still surface as EFCreateError. Names must be compared in a normalised form, since "./~b.xml" must match ~b.xml. A new document that has no file yet still holds its name: when one frame starts ~n.xml, another frame starting n.xml takes ~n1.xml.

SaveAs onto the frame's own working copy is the subtle case. The saved file becomes the document, so the frame must give up the old claim without deleting it and take the document's own working-copy name, ~~a.xml. Closing then removes ~~a.xml and keeps ~a.xml.

The tests should pin down each case. SaveAs onto the copy keeps "saved\r\n" after close and removes ~~a.xml. An open or saved-over copy keeps its contents while the edits go to a numbered name that is later removed. The link target stays unchanged, the folder and the fifo stay, and the fifo reader receives no byte. A write capped at 4096 bytes through RLIMIT_FSIZE, with SIGXFSZ ignored, throws, keeps "first\r\n" and the old name, and leaves exactly three directory entries.